The report-printing sources don't match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace churn in their changes. References and pointers are written with the symbol next to the name instead of the type. Long signatures are wrapped with parameters aligned under the opening parenthesis. Struct and class braces sit on their own line. I want these files brought into line with the house style, with no change in behaviour, so that future changes to the report code show only real edits.

The painter code already does what it should. rowUnit returns the font height plus any positive leading. PaintPage returns early when either dpi is not positive, scales to twentieths of a point, and draws the lines and texts of the layout, offsetting each text by its font's ascent. PaintPages clamps first to at least 1 and last to at most the page count. None of that logic needs touching. The only problem is layout. The ampersand binds to the parameter name, as in "QFont &font" and "const CPrintReport::Line &line". The long PaintPage and PaintPages signatures carry their last parameter onto a continuation line indented to the open parenthesis. That differs from how the formatter, probably a clang-format configuration, now wants it.

I'll apply the formatter rather than hand-edit. Hand edits would drift again, and the same rules touch the report layout, its tests and the PDF writer too. In the formatted style, references attach to the type. An over-long signature breaks after the open parenthesis and puts all parameters on one indented line. Short case labels get their statements on separate lines. Long conditions and assignments break before the operator. Struct and class braces stay on the declaring line. I'll run it across the whole report area so everything is consistent, not just this painter.

Since this is purely whitespace and token placement, no new test is needed. The existing report tests, which check text positions and page splitting, should pass unchanged. That is the thing to confirm. A quick PDF export and print preview comparison would also show the output is identical.